Today, deciding whether a player draws with the graphics chip blocks on the OpenGL probe and the shared context. Players should start at once with the processor drawing RGB pictures while that settles, then switch to YUV pictures on the chip from the next picture once it is ready. This keeps startup from stalling.

At present the header only documents that applyDecodeSettings sets hardware decoding and YUV output from the decode settings and `gpuViewWorks`. In the other file, yuvOutput is stored once from `decode.gpuRender`. With the settings now reporting a third state, ProcessorUntilReady, the player has to output RGB at first and flip yuvOutput to true later, when DecodeSettings::whenDrawingSettles calls back and drawingChosen() says GraphicsChip. I keep that callback tied to a QPointer<QObject> member, m_drawingWait, owned by the player. A repeated call to applyDecodeSettings deletes the pending wait, so a stale callback cannot override newer settings. When the player is destroyed the context object goes with it.

Edge cases: `gpuViewWorks` false means no wait at all. The callback deletes its object with deleteLater, since it runs inside it. A test should hold the probe unanswered and check that pictures stay RGB. After the answer, it should check that YUV follows and that the stage's child view draws.